When an item is removed from the layout engine, the constraints that reference it should be removed as well. Otherwise stale constraints can linger and the constraint count and solution go wrong. Removing a spare item mid-sequence should drop exactly its constraints and leave later edits solving correctly.

The test RemovingConstraintsAndEditingVariablesKeepTheSolutionRight builds items with gap and cap constraints, then edits constants and removes constraints before checking the solution. What it does not cover is removeItem when other constraints point at the removed item. I want to add a spare item tied to items[3] in both directions. One constraint has the spare on the left-hand side: spare.left equals items[3].left. The other has the spare only on the right: items[3].width equals spare.width, with strength 750. Removing the spare should drop both, so constraintCount falls by exactly 2.

Covering both sides matters because removal might only scan the left-hand anchor. The removal goes before the setConstant and removeConstraint loops and the final solution checks. That way I also pin down that tearing out those rows leaves the solver consistent. The later expectations on items' positions and widths should still hold. If removeItem does not already cascade, it probably needs a change too, so I still have to check it.